Today a record's document length and width are treated as final from the moment the record is made. A record taken into a collection can have its document item completed only later. Export needs to tell whether the noted length is whole before it sizes the document by it, so that partly noted records are not trusted.

Right now RecordHeader carries document_length and document_width, and the comment on document_length says it is decided when the record is made, just as the command plan is. That no longer holds. plan_command now returns escapes only for the URL and header texts, so the document's notes are probably finished when a record is copied into a collection's blocks (copy_noting_document), not when make_request builds it. Export sums document_length across records, so it needs a marker that tells it whether the length is complete or only partly noted. I am adding a uint8_t document_notes next to document_width, holding a render::DocumentNotes value. The neighbouring comment says the notes live in what was padding, so one more byte probably leaves the header size unchanged. I still need to confirm that with a static_assert on sizeof.

I am also rewriting the document_length comment so it says the length counts only once document_notes says whole. The fuzzer should stop reading document_length from the padded record and read it from the stored copy instead. There it should check that document_notes equals render::whole, that the length and width match the reference item, and that the stored copy matches the made record everywhere past the fixed header.